When a parameter is read again, the graph window's quantity boxes only update where they still show "not read"; a quantity the window filled itself keeps its old value. It should follow each read, while a quantity the user typed or dragged stays until it is lost.

Today FollowParamValue turns a quantity into "not read" once one of its parameters is lost, and puts the value back only where the box still shows "not read". So a quantity the window filled from the set at opening never follows later reads. The editor keeps only one unknown mask, m_unknown, and cannot tell the window's values from the user's. I want GraphEditor to keep a window copy per quantity, filled from the read marks and followed on every Take. Take should skip SetValue when the copy is the user's. UserActs will wrap key actions, drags and typed text, and mark as chosen the typed quantity and any known quantity whose ValueOf changed. This header then needs its comments brought in line. FollowParamValue now describes the new rule. AttachQuantityBox's rule runs for what the user typed. ShowNotRead paints "not read" at once and no longer leaves the box untouched.

There are edge cases. A lost value clears the choice, so the next read shows again. A drag that moves only one quantity must not claim the others. A test should fill two quantities, take new values, and check both show. It should then type one and see a later Take leave it alone. It should drag handle 2 and check that quantity 0 becomes chosen. Last, it should lose the value and read it again, and check that it shows.